Batch conversion treats every output as if it were a JPEG or BMP. JPEG metadata (ICC profile, EXIF) gets spliced into the bytes of any format. Any output that isn't BMP gets the JPEG resolution stamp. PNG and TIFF outputs end up with no proper resolution. Nothing also checks whether the decoded image's bit depth and alpha can be stored in the chosen output format. Each output format should get handling that fits it, so files come out correct instead of silently wrong or mislabelled.

Today WriteOutput calls CarryJpegMetadata whenever the image has an ICC profile or EXIF, whatever the output name is. It then branches on HasExtension(outputPath, "bmp"): BMP gets StampBmpResolution, and everything else falls through to StampJpegResolution. So a PNG or TIFF output gets JPEG-specific bytes and a JPEG-style resolution stamp. PrepareOutput decodes the source and goes straight to resizing. It never asks whether the source's depth or alpha suits the format it will be saved in.

I'll work out the output format once with OutputFormatOfName(outputPath) and key every step off it. CarryJpegMetadata and StampJpegResolution run only for Jpeg, and StampBmpResolution only for Bmp. For Png and Tiff the resolution belongs inside the encoded stream, so I'll rewrite the bytes before they reach the file using a WithResolution helper. If that fails, the output isn't written: it returns WriteFailed with an error carrying the path and "解像度を書き込めませんでした。". I don't want to commit a file missing the dpi the user asked for. Other formats, and a name that maps to no format, now get neither stamp, where before they got the JPEG one.

In PrepareOutput I'll derive the output name via OutputFileName with request.saveFormat, map it to a format, and call FitForOutput with the source, the input's FormatOfName and request.margin. If it can't fit, the result is ReadFailed with the memory flag set to true. That mirrors the decode-failure path. A name with no format skips the check and fails at the encoder as before. Whether FitForOutput and WithResolution exist and behave this way still needs a look.

Tests should pin down several things. A PNG/TIFF output with ICC/EXIF gets no JPEG segments and does carry the requested dpi. JPEG and BMP still get their own stamps. A forced resolution failure leaves no committed file.